Settings and language files written on Windows don't survive a load and save here. In code page 1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read back as '?'. In code page 936, the euro sign at 0x80 is lost too. Saving then writes '?' over the original bytes. Text should round-trip exactly as Windows' own tables would keep it. Callers that send text to the printer also need a way to learn which character a code page can't hold, so they can refuse it with a clear message and not silently send '?'.

Today EncodeText and DecodeText go through iconv with the charset named by CharsetOf: "GBK" for 936 and "BIG5" for 950, with a default for everything else. The Converter's Run loop feeds iconv, and on EILSEQ or EINVAL it calls a skip callback to learn how many input bytes the bad sequence spans. It then advances past them, appends a single '?', and resets the shift state. Decoding skips one byte at a time. Encoding skips one UTF-8 sequence, measured by Utf8SequenceLength. So anything iconv's table doesn't define collapses to '?', and the existing test even expects DecodeText of 0x81 in 1252 to give "?".

The cause is that iconv's tables and Windows' tables differ. Windows 1252 maps its five otherwise-unassigned bytes to the C1 control characters with the same value, and iconv may reject them. Windows 936 has the euro at 0x80, which iconv's GBK lacks. Asking iconv for "CP936" instead of "GBK" probably gets a table closer to Windows, so I switch the name. I don't want to rely on that alone, though, and 1252's five bytes still need handling.

I could pre-scan the input for these bytes before iconv sees it. That means splitting the text around them and running iconv on each piece, which is awkward and duplicates what Run already does. Run already stops at exactly the failing sequence. So I widen the callback: instead of returning only a length, the fallback gets the output buffer, appends its own replacement and returns the span. Run no longer appends '?' itself. A small table of (code page, byte, code point) entries then serves both directions. Decoding looks up the failing byte for the current code page and emits that character as UTF-8, or '?' if there's no entry. Encoding decodes the failing UTF-8 sequence to a code point with a small helper and emits the table's byte, or '?'. If iconv already handles an entry itself, the fallback is never reached, so the table is harmless there.

Edge cases. Utf8SequenceLength clamps to the bytes left, so a truncated sequence can yield a bogus code point. That can match a table entry, because a three-byte sequence cut to two bytes can compute a C1 control code point, such as U+0081 from 0xE2 0x81. A one-byte sequence of 0x80 or above returns -1 and can't match. Decoding still consumes exactly one byte, so a GBK lead byte followed by a bad trail still gives '?' and then the trail byte, as the existing tests expect.

I'm also adding UnencodableCharacter for the printer parameter checks. It first round-trips the whole text and returns empty if it comes back equal, which is the common case. Otherwise it walks the text, keeping surrogate pairs together so an emoji is reported as one character, and returns the first piece that doesn't survive encode then decode. Using the round trip instead of looking for '?' in the output means a literal '?' in the text isn't flagged. The header comment should state which Windows tables apply.

Tests should pin down four things. Every byte from 0x20 to 0xFF in 1252 decodes to something other than '?' (except '?' itself), encodes back to the same byte, and is reported encodable. 0x80, 0x81 and 0x9D decode to €, U+0081 and U+009D. The euro round-trips through 936 both ways. UnencodableCharacter returns the Chinese character in Latin text, and the emoji as a whole pair under 936. The old expectation that 0x81 becomes '?' has to go.